When a restart file is rewritten at a time whose solution name matches one already stored, the solutions are replaced but the listed time keeps the older value. The time data should record the time of the solution actually written, so reading the restart back gives the right time.

Right now `write` checks `times_` with `std::any_of`. An entry counts as known when `elementSolutionName(t)` matches `eleName`. If one matches, nothing is inserted and the old value stays. The earlier writes in this function have already replaced that name's solutions with the new state. So when two times map to the same name but are not exactly equal (probably because the name is built from a rounded time), `writeTimeData` lists a time that does not belong to the stored fields. That is stale.

I'll switch to `std::find_if` so I have the matching entry, then overwrite it with `state.time`. The insert at `std::upper_bound` stays as it is for new times. The list still has one entry per solution name. Since the new value shares a name with the old one, it is probably close enough to keep `times_` sorted, but that is worth a check. A test should write twice with times that give the same solution name, then confirm there is one listed time and that it equals the second time.